Today every page the web view shows gets `window.chrome.webview` and the channel's `qt` transport in its own script world. That includes remote pages and `data:` pages. Any reply the host posts goes to whatever document happens to be loaded at that moment, and a message's source is read from the page's address when the message is handled, not when it was posted. I want only app documents and local files to get the messaging object. Page scripts should not reach the channel at all. Every message should name the document that sent it, and a reply should reach only the document it is addressed to.

Right now one script is injected into the page. It bundles qwebchannel.js, opens the channel and defines `window.chrome.webview` on top of it. The channel itself is set on the main world. A posted message goes into `bridge.inbox` as a single string with an "s" or "j" prefix, and `setInbox` passes it on to `postMessage`. That function fills in the source from `FPage->url()` at the moment it runs. `Post(Json)` emits `message` to every listener, so whichever document is connected when the reply leaves receives it. Because it all runs in the main world, any page's scripts can use `qt.webChannelTransport` and the host's object directly. The injected script also runs for every kind of document, not only app or local ones.

The fix is to split the script in two. A relay runs in the application world, and the channel moves to that world as well. When a document is created, the relay makes a random per-document id from `crypto.getRandomValues`. It sends a greeting ("h", then the id, then `location.href`) and prefixes every outgoing entry with the same id and the current href. On the host side, `setInbox` splits the entry at its first two newlines and rejects the entry unless the id is non-empty and a source part is present. A greeting records `FCurrentDocument`. Other entries carry their document and their source into the `TWebMessage`, so the source is the address the page had when it posted, not whatever the page shows later. `Post` now takes a document id and drops anything that is empty or not current. The relay checks the id again on its side. That second check covers a document that replaced the previous one before its greeting arrived.

The page script keeps `chrome.webview` in the main world, because that is where the app's code lives. It only runs when `MessagingDocumentCondition()` holds. That condition is defined elsewhere, and I still need to check that it covers exactly app addresses and local files. The two worlds talk through CustomEvents on the document, and the detail is always a string. Plain text crosses between worlds cleanly, whereas an object would not. The page script keeps its own copies of `EventTarget.prototype.dispatchEvent` and `CustomEvent` from document creation, so a page that redefines those later does not break posting. Listeners use the capture phase.

I could have kept the channel in the main world and filtered by URL on the host. But then page scripts would still hold the transport, and replies would still go out to everyone. Checking the page URL when a reply is sent runs into a race with navigation. A document id that the relay generates and the host echoes back avoids both problems.

There is an edge case I accept on purpose. A foreign page can still dispatch the post event by hand. Its message then arrives tagged with its real source, with `FromAppFiles` false, and the host can decide what to do with it. Entries without an id or without a second newline are ignored.

Several other things change along with this. The constructor no longer takes the page, so the `QWebEnginePage` include goes and `QUrl` comes in. The header gains `RelayScript`, `Post(Json, Document)`, `FCurrentDocument` and `TWebMessage::Document`. The view has to register the relay in `ApplicationWorld` with `setRunsOnSubFrames(false)`, and `PostWebMessageAsJson` now takes the document id, so every caller has to pass along the id from the message it is answering. Tests should pin down several things:
- a `data:` page sees neither `chrome.webview` nor `qt`;
- a hand-dispatched post from that page is reported with its real source and `FromAppFiles` false;
- a local server page gets no reply;
- replies addressed to `FMessages[0].Document` arrive as message event data with their order and types intact.